Reading an offline pack's entries does not refuse encrypted ones. When an entry that says what a folder is turns out encrypted, the reader should fail with the same "不支持加密条目" error that unpacking gives, naming the entry. It should not go on to read unusable bytes.

In read_pack_entries, every central-directory entry goes through pack_entry. When tells_what_a_folder_is holds, its bytes are pulled with walk_file_bytes at once. Nothing checks archive_entry_is_encrypted there. Only Unpack::place refuses encrypted entries, with its own inline message. So an encrypted entry that tells what a folder is gets read as if its bytes were plain, and the error the user sees depends on which step hits it first.

I want one message for both places, so I'm adding a helper that builds "离线包条目读取失败: 不支持加密条目: " plus the entry name. I'll declare it in the header next to unlisted_pack_entry and have place call it too. The check goes in before walk_file_bytes, so nothing is read from such an entry. Other encrypted entries are still refused later, in place. A test should feed a pack whose package.json is encrypted and expect exactly that message with the entry's name in it.